Guest code built with memory tagging or a guarded control stack uses instructions the translator does not handle: UDF, tag stores and loads, ADDG/SUBG, and SYSL forms. Translation of such code fails. It should work, and UDF should trap as an illegal instruction would on the host.

The file I'm editing is the runtime header that generated C includes. It has the load/store macros and the image base, but nothing that raises an illegal-instruction trap. The emitter will turn a guest UDF, and the multiple-granule tag forms that are undefined at EL0, into a spill of all registers followed by a trap. So the header needs a macro that does this. I want a real host undefined instruction, ud2 on x86 and udf #0 on aarch64, rather than __builtin_trap everywhere. On x86 the builtin is ud2 anyway, but on aarch64 GCC emits brk, which raises SIGTRAP, not SIGILL. The crash handler then would probably not report the translated function and guest lr as the comment says it should. Other hosts fall back to __builtin_trap. I add __builtin_unreachable after the asm so the compiler treats the path as ending there.

A test should translate a guest UDF and confirm that the process dies with SIGILL, and that the crash report names the function. It should also check that STZG zeroes 16 bytes and STZ2G zeroes 32. The tag-only stores should change no memory, and writeback should update the base register. LDG should clear bits 56–59 of its register. The SYSL GCS encodings should leave their register as it was.